The report preview window's own texts (its title and the labels on its controls) stay in whatever language they were built with. When the user switches the application language while the window exists, they do not follow. They should retranslate like the other windows, so the interface reads consistently.

This header declares a report preview widget. Its comments say it draws via the record_report and report_output renderers and reads EnterInfo.ini afresh on every drawing. It overrides showEvent and resizeEvent. It holds sheet_, image1_ and imageDi_, plus the chooseSavePath callback. Nothing reacts to a language change, so any title or captions set at construction never get updated. The page content is re-rendered each time, but the window chrome is not.

I want to reuse the shared WindowTexts helper from appearance/windows/window_texts.h that other windows probably use, rather than hand-rolling retranslation here. I'll add a texts_ member, and a changeEvent override that reacts to QEvent::LanguageChange by reapplying the texts and passing everything else to the base class. The implementation file must register the title and labels with texts_ and handle the event; I still need to check how WindowTexts is used elsewhere. A test should send a LanguageChange event and check that the window title and labels update, while sizing and the preview rendering stay unaffected.